The test helpers FocusedWhole and ComboText are copied into several wizard test files. One copy builds the "(none)" fallback differently from the others. Test code should have one definition of each, with one behaviour, so that the copies cannot drift apart further.

This file defines FocusedWhole, which checks that the edit has the focus and that EM_GETSEL reports a selection from 0 to the text length. It also defines ComboText, which starts its buffer as "(none)" and fills it from CB_GETLBTEXT only when CB_GETCURSEL returns an index of 0 or more. Another test fixture has its own copies of both, with FocusedWhole static and ComboText a member. That copy of ComboText returns "(none)" early and otherwise reads the text into a zeroed buffer. The results are the same, but the code is duplicated. The shared testing_support header can hold one inline version of each, so I am removing the local definitions here rather than keeping per-file variants.

The 64-character buffer stays as it is. Any entry longer than that would overflow in the old copies as well, so this is not a new risk. What still needs a look is that this file actually includes the shared header and that the testing_support names resolve unqualified from where these helpers are called; otherwise the build breaks. Callers can keep their names and arguments unchanged. The existing tests that assert focus and combo text should pass without any edits.